The isolated import process copies every large model array into the answer file after conversion, which doubles memory and costs time on big models. It needs a way to run its own setup at the point where Assimp has finished reading the file and the model's arrays are about to be built. Only then can those arrays be made straight in the answer file.

Today ReadModel(path, opened) hands the whole job to Read. Read checks the file, lets Assimp load the scene, rejects a scene with no root node or no meshes, and then converts it into the model's arrays. A caller has no way to act in the gap between Assimp's load and the conversion. The child process wants to switch its large-allocation arena on in exactly that gap, so the arena holds the converted arrays and not Assimp's own scene buffers. I am adding an optional std::function<void()> parameter that defaults to empty. Read calls it once, just after the polygon check and before conversion starts. I am not turning the arena on around the whole call, because then Assimp's scene data would fill the mapping.

Because the parameter defaults, existing callers of the two-argument overload keep compiling. The one-argument ReadModel passes an empty function. ImportModel gives CachedImport a lambda, because Read's signature no longer matches the function type that CachedImport takes. When a read fails before conversion, the function is never called, so a test should check both paths. It should be called exactly once, before conversion, on a good file, and never on a refused or empty file.